When the status sync brings back replies for many sent faxes, each reply is handled on its own: the worker hops to the GUI thread once per reply, and every updated entry triggers a redraw of the whole sent-fax list. With a long list this is slow and the list redraws over and over during one sync. I want all replies from one sync pass applied to the sent list together on the GUI thread, with each changed entry announced once. The job-state rules and job-file saving must stay as they are.

Today the `apply` step that `MakeStatusStepsWith` builds takes one `StatusReply`. It casts it to the `ReplyTree` and calls `frame.RunOnGuiThread` to run `ApplyServiceReply` there. That function finds the `response/data/item` node, reads `id` and `jobstatus`, and hands them to `ApplyJobState`. `ApplyJobState` walks `doc.SentRecords()` and sets the state on matching entries. For a single fax it matches `m_faxId`. For a group it matches `m_listId` and copies the state to every recipient when it is at least 1. For a personal mailing it sets the matching recipient and recomputes the mailing's state with `PersonalListState`. Then, for each updated record, it saves the job file if `ImageStillThere` and calls `UpdateAllViews(kHintSentFaxes, ...)` with the whole sent list.

So the cost grows with the number of replies. There is one GUI-thread round trip per reply, and there is one full-list view update per updated record, even when several records change in the same sync. The views have no way to know which entry changed, because the hint carries the entire list.

The sent list now has its own owner reached through `doc.SentFaxes()`. It holds the entries, a key index and a change publisher, and `PersonalListState`, `IsFinal` and `ImageStillThere` live there. The walk belongs there too. Rather than keep a second copy of that logic in this file, I'll hand it a batch through `ApplyJobStates` and let it publish per-entry changes. It probably still saves job files and still reaches every entry carrying a given id, which the old comment insisted on; I need to confirm both when I look at it. In this file I keep only the reply parsing. I'll pull it out into `JobStateOfReply`, which returns an optional (id, state) pair, and reduce `ApplyServiceReply` to a one-item batch so its callers keep working and still get a count.

The `apply` step will take a vector of replies. The worker reads them all, off the GUI thread, and collects the pairs into `JobStates`. It skips null replies and replies without an item. It makes one `RunOnGuiThread` call only if something was found, so an empty or useless sync never touches the GUI thread. The lambda captures `states` by reference. That is only sound if `RunOnGuiThread` blocks until the work is done, which the old comment ("this worker waits until they are done") suggests; I'll check it anyway. If one id appears twice in a batch, the order of the vector is kept, so the later reply should decide.

Other things must change with this. The `CStatusSteps::apply` signature in the document changes, and the worker that calls it has to gather a whole pass of replies before calling once. The document loses its own `m_sent`, `LoadSentFaxes`, the `kUpdateSent` view update and the loading helpers, because these move to the owner. Tests that called `doc.LoadSentFaxes()` switch to `doc.SentFaxes().Load()`.

The test for every entry kind should be rewritten around recorded change events, written as "kind key" lines. A batch touching a single fax, a group and a personal mailing should yield exactly one Changed event per changed entry. The group's recipients should follow states of 1 and above. The personal mailing's state should come from its recipients. Two entries sharing an id should both change. A job file should be written only where the image is still present. A batch whose replies carry nothing usable should produce no events and no GUI call.